The package operation takes its locked-files policy as a bare int, with only a comment saying it should be a zentor::options::LockedFilesAction value. Callers, tests included, have to static_cast the enum. That lets any integer through, and the default of 1 hides which policy it means. The setter should accept the enum itself, the default should read as the "ask" policy, and the header's includes should match where these pieces now live.

Right now `setLockedFilesAction(int)` stores into an `int lockedFilesAction = 1`. The comment is the only link between that number and `options::LockedFilesAction`. The tests cast the enum down to int just to call the setter. Nothing stops an out-of-range value, and a reader has to know that 1 means Ask. I want to store the enum directly with `options::LockedFilesAction::Ask` as the default. I'm assuming Ask is what 1 mapped to, and I need to confirm that against the enum's underlying values so that default behaviour stays the same.

The enum's header is moving under types/, so this header includes `types/locked_files_action.h`. While I'm in the includes, I'm updating the calculate and actions step paths to their resolve/ and step/ locations. The callers of `newestOfferedPackage` now qualify it as `resolve::newestOfferedPackage`. The locked-files tests drop their static_casts and the old options/ include. I still need to check every other caller of the setter. Anything that reads the value as an int, such as a switch, comparison or log statement inside the operation's stages, has to compile against the enum. Any place that passes a raw int from command-line parsing needs a proper conversion rather than a cast. The existing tests should keep passing unchanged in behaviour. A test that runs an operation without calling the setter should pin down that the default is Ask.